The 新网址 dialog always files a new link into whatever folder happens to be selected in the tree. That is awkward when the dialog is opened from outside, for example when a later start hands the running window a linkery: page: the user then has to close it, pick the folder and start again. The dialog for a new link should let the user choose any folder of the book, starting from the tree's selection. It should also say briefly what was done to a title or remark that came in. Editing an existing link should not offer a move.

Today TfrmURL is built from just the BookViews and a parent. It has three fields, title, address and remark, and the OK and Cancel buttons. Where a new item goes is not the dialog's choice. It probably follows the folder selected in the tree. The duplicate-title check ("标题存在！") runs against that same folder. Now that a linkery: address can open the dialog with a page already filled in, the target folder must be something the user sees and can change inside the dialog.

I will add a folder row below the remark: a label "文件夹:" and a combo box listing the book's folder paths in the tree's order, in the backslash form like "\Work\News". It starts on the tree's selected folder. I prefer a flat list of paths to an embedded tree because it is small and fits the existing grid. To stop deep paths from widening the dialog, the combo adjusts to a minimum contents length, and the drop-down still shows each path whole. The test needs a way to set the folder directly (setFolder) and to read it back (chosenFolder). Choosing by index must agree with chosenFolder too, so the test picks the fourth entry and expects a folder named "Tools".

Three edge cases matter. First, the title check must use the chosen folder, not the selected one. The test saves "Dup" into Tools, where it is free, while Twins already has it, and then tries Twins and expects the refusal. Second, adding into another folder must still be one undoable step, and it must leave Work and its list view unchanged. Third, when an existing item is edited, both the folder combo and its label are hidden, so the item stays where it is. I will also check that a remark with "\n" is stored with "\r\n", the same as in the current folder.

The caller may also need to tell the user that it trimmed the title or the remark. So the dialog gets a note line with separate setters for a title note and a remark note. The line always shows the title note first and the remark note second, joined by a newline, whatever order they were set in. With neither note set, the line is hidden rather than left as an empty gap. The constructor also takes an optional title-fetch function. A "获取标题" button appears next to the title only when that function is given, so with no function, m_btnFetchTitle stays null, and the test asserts that. Other callers of the constructor, and the code that handles the handed-over page, will need a look once the signature changes.

The test should pin down: the exact path list and its default; that the item lands in the chosen folder and undo removes it; the refusal when the chosen folder already has the title; how the note text is put together and hidden; and that the folder row is hidden while editing. It needs QComboBox and QLabel includes to reach those members.